Code that renders through n3d has to fill in a render context by hand each time: attach the frame context, copy the textures, clear the lights, invert the camera matrix and set up the space context. That repetition is error-prone. Callers want one shared way to get a ready render context from a frame, textures, a view matrix and a projection.

A render context needs several things done in a fixed order. Its fc is pointed at the frame, the textures context is copied into tc, the light context lc is zeroed with memset, and n3d_space_context_set gets both view_from_world and world_from_view along with fov_y and near_plane. The inverse is the one part callers can easily get wrong or forget. So I want a single helper in the vexil utilities, next to memprintf and pressed_key, that takes only view_from_world and works out world_from_view with mat4x4_invert. Callers can then never pass a matrix and an inverse that do not match. A camera matrix that cannot be inverted is not handled; every caller is expected to pass a proper rigid transform.

The header needs linmath.h and n3d/n3d.h included for mat4x4 and the context types, plus a declaration with a short comment. The textures are copied by value, so the caller can change its own tc afterwards without touching rc. Any code that now sets up rc by hand, probably the benchmark, still needs a look so it can use the helper. A test should check that rc->fc and rc->tc match the inputs, that lc is zero, and that the space context built from a known view matrix matches one built by hand with its exact inverse.